When the operator logs off and the call log cannot be written in the default folder's LOG subfolder, the console shows an ERRORE box. The box says the log was saved somewhere else and gives that path. This bothers operators every time the default folder is unusable, even though nothing was lost. The log should quietly go to a LOG folder inside the user's own data folder. The operator should be told only when neither place can be written, and the message should then say plainly that the call log was not saved.

Today, at log-off, the console saves the call log into a LOG folder under the default folder. When something blocks that folder, such as a file standing where the folder should be, the save fails. The user then gets a box captioned ERRORE that reads "Il registro chiamate è stato salvato in" followed by a path, and the log is found at that path. When the console's BeforeFree is called directly with the default LOG blocked, it throws an Exception and keeps CdsLogChiamate. The log-off case has been turned into a message, but it still reads like a failure to the user.

That is the wrong way round. A folder the program cannot write to is an ordinary situation, and the user's data folder (DirDatiUtente) is a natural second home for the log. The settings side is moving the same way: the stored DirDefault now starts as the user's data folder rather than DirProgramma. ReadDirDefault also falls back to the user's data folder when the stored folder is the old program folder or cannot be made. So the call log should try the default folder's LOG first, then DirDatiUtente plus "LOG", and say nothing when the second try works.

I could simply repoint the existing "saved elsewhere" copy at the user's folder and keep the box. But the box is exactly the noise to remove, and a fixed second place makes telling the path pointless. The only case worth interrupting the operator for is when both writes fail. Then the log is truly not on disk. The message should say "Il registro chiamate non è stato salvato." under the ERRORE caption, and the session should still end.

The edge cases matter in the tests. The user's data folder may not exist yet, so the fallback has to create the folders it needs, not just the last level. A file where the user's own LOG should be must make the fallback fail as well. Leftovers from earlier runs in the user's LOG folder would break a test that counts files, so the test clears it first. On the direct path, BeforeFree should still throw when both places are blocked. Once both blockers are removed, the same log should be written and CdsLogChiamate released.

AFailedSaveReachesTheCaller therefore needs two blockers: one at the default's LOG, and one at DirDatiUtente plus "LOG". It also has to mkpath the user data folder first so that the second file can be created. Both blockers are removed before the retry. With only the default blocked, BeforeFree would now succeed, and the test would no longer check that a failure reaches the caller.

The log-off test becomes a two-stage scenario. In the first stage, the default LOG is blocked and the user's LOG starts empty. After Disconnect, OperatorConsole is null and no box appears. I print the box texts if one does appear, to make a failure readable. Exactly one file lands in the user's LOG, and reading it back gives one row with bob's email. In the second stage, I connect again, log another call, and remove the user's LOG folder before putting a file in its place. Disconnecting then yields exactly one ERRORE box whose text contains the "non è stato salvato" sentence. Finally I remove the blocker so later tests start clean.